There is no way to drive the running Kalvenor game from a script or shell. I want a small companion command that sends an answer such as "104" to the game process that is already open. It should print "ok" and exit 0 on success. On a rejected answer it should print "error: …" and exit 1, and it should also exit 1 when no game is running. Bad usage should exit 2. That makes the game testable and automatable from outside.

Right now the game can be driven only through its window. The tests poke `program_->session()` and the view's `cellButtons` directly, but nothing outside the process can reach it. I plan to add a separate command-line program that connects to a local "door" the running program listens on, passes its single argument as an answer, and turns the reply into output and an exit code. I'm choosing exit codes plus a one-line stdout reply over only printing text because scripts need to branch on the result. Usage errors get code 2 so they stay distinct from a rejected answer or a missing listener, which both get 1. Probably the build has to expose the built command's path to the test as `KALVENOR_COMMAND_PROGRAM`, and the main program must start listening when it is constructed and stop when it is destroyed.

The test has one catch. The door is served from the test process's own event loop, so a blocking `waitForFinished` would deadlock. I wrap `QTRY_VERIFY_WITH_TIMEOUT` in a lambda so the loop keeps turning while the child process finishes. The test should pin down several things: "104" gives "ok\n" with code 0 and the dimension changes to 3; "4x" gives code 1 with an "error: " prefix; no arguments or two arguments give code 2; and after `program_.reset()` an answer gives code 1.